The table-driven Basic auth header test has a dangling pointer. The long-header case takes `c_str()` of a temporary string, so the stored `const char*` points to freed memory by the time the loop reads it. The oversized-header check should test real data, not undefined behavior.

The cases array in HeadersDecodeToANameAndAPasswordOrToNothing stores each header as a const char*. That is fine for string literals, which live for the whole program. The last case is different. It builds "Basic " plus 4100 'A's as a std::string temporary and stores its c_str(). That temporary is destroyed at the end of the full-expression that initializes the array. When the loop later passes c.header to BasicCredentialsOf and streams it into the failure message, it reads freed memory. The test can pass by luck, fail at random, or trip a sanitizer.

I will make the field a std::string so every entry owns its text, and drop the c_str() call on the long case. The literal entries convert on their own. I could keep the pointer and hoist the long string into a named local instead, but owning storage removes the whole class of mistake for future cases too. BasicCredentialsOf is probably declared to take a string_view or a const std::string&, so passing a std::string should compile. I still need to check that. The expected results stay as they are, and the long case should still come back as nullopt.